Every column behaves as if it was created with ANSI_PADDING on, and DB-Library sessions start with padding on. SQL Server 2000 records the padding setting per column. With padding off, nullable char(n) and binary(n) columns keep values unpadded, and varchar and varbinary drop trailing blanks or zero bytes. Stored data and results should match SQL Server.

Right now ColumnInfo carries no padding state. Catalog::table reads syscolumns without colstat, and stored values always convert to the column's declared type, so char(n) NULL is always padded and varchar keeps trailing blanks. I want a per-column ansiPadded flag and two helpers next to the struct. trimsTrailing applies only when padding is off and the type is not a (max) type. It covers varchar, varbinary, and nullable char and binary. storedType maps those char and binary columns to varchar and varbinary so conversion does not pad. The trim bit goes in colstat as a separate bit, not as the inverted status bit. That way rows written before it existed read as padded, which is how they behaved.

Other code has to follow. The binder stores through columnValueSql and skips the trim for NULL literals. Captured-row inserts go through storedType and trimTrailing. Reads mark such values unpadded, so an assignment into char(n) does not treat them as already full length. The session default becomes off. Tests should cover char(5) NULL against NOT NULL, varchar with trailing blanks, varbinary(max) left untouched, and an old database reading as padded.